The test file for the main window does not match the project's formatting style, and neither do several other sources. Using-declarations are out of alphabetical order. A few lines run past the column limit: the SlotText helper, the loop in the history-strip test that shows all eight slots, and the QCOMPARE of the "Cannot create file" error. Reformatting them to the house style would let an automatic format check pass and keep later diffs free of whitespace noise. The behaviour of the tests must not change.

This test file is where it is today for two reasons. First, the using-declaration for MainWindow sits ahead of BetArea and BoardArea, so the block is not sorted. Second, three statements run past the column limit that the formatter applies. SlotText chains static_cast, Named and text() on one line. The loop in theHistoryStripLeavesTheGuidesButtonWhole keeps its body on the same line as the for. The QCOMPARE on shown_.errors wraps, but not the way the formatter would wrap it. Running the formatter on the file would produce these edits, so the fix is simply to accept its output rather than hand-tune the breaks.

I have two alternatives in mind. One is to shorten the lines by pulling the "History" object name into a helper. The other is to mark regions with format-off comments. I reject both, because the point is a clean formatter pass with no change in meaning. The formatter's own breaks do that: ->text() moves to a continuation line, the loop body goes on its own indented line, and the QStringList argument starts on a fresh line. All of these are purely lexical changes.

The same formatting pass also touches other tests, a settings check and the system editor. Each of those files needs the same care: only whitespace and the order of includes or usings may change. Reordering includes is the only edit that could matter, so I should confirm that the headers involved do not depend on their include order. No new test is needed. The existing tests passing unchanged, and a format check finding no differences, together pin the result down.